When a layer is deleted from a map set, the chart windows that show it stay open. Windows that show later layers are left pointing at stale layer indexes. Deleting a layer should close the charts that show it, without asking. It should renumber and redraw the other charts, and a chart whose overlay was the deleted layer should drop that overlay. Each of these effects also needs to be testable.

The windows interface has no way today to close one chart window without a prompt. It also has no way to tell an open chart that its layer or overlay index has moved. So layer deletion has no means of reaching the open windows. I am adding two operations to IMapSetWindows: CloseChartWindow(handle), and SetChartLayers(handle, layer, overlay), where an overlay of 0 means none. The layer-deletion logic can then decide which windows close and which get new indexes, and the host only has to carry that out. That split keeps the decision testable without any real UI. The fake and the sample implementation must both override the new methods.

In the test fake, CloseChartWindow records the handle in closedCharts and removes that window from windows. SetChartLayers updates LayerIndex and OverlayIndex only when the matching entry holds a TChartWindowState. Tests should check which handles get closed, that the remaining charts are renumbered correctly, and that an overlay on the deleted layer goes to 0.